Saving over the current aircraft file silently overwrites it, even when someone else has replaced it on disk since it was opened or last saved, for example another WinStabix4 window. Their work is then lost without warning. Before a save replaces a file whose contents have really changed on disk, the program should warn and offer three choices: overwrite anyway, save under another name, or cancel and leave their file untouched. A file that was only re-saved with the same bytes should not trigger the warning.

Today FileCommands::saveTo goes straight to doc_.save(fileName). On failure it warns and keeps the window as it was. It never checks whether the target changed since we last read or wrote it, so a later Save from this window clobbers whatever another window put there. The document has to remember what it last loaded or saved for that name and compare the file on disk against it. I'll rely on a doc_.changedOnDisk(fileName) query for that. Comparing contents rather than modification times means a touched copy with identical bytes does not count as a change.

In saveTo I ask through a new FileDialogs::askOverwrite hook, which sits next to askSave and warn so tests can answer it, and return a ChangedAnswer of Overwrite, SaveAs or Cancel. Overwrite continues as before, SaveAs goes to SaveAs(), and Cancel returns false. If the hook is unset, I overwrite, which matches the old behaviour. The standard dialogs build a warning QMessageBox and relabel its Save, SaveAll and Cancel buttons with changedOnDiskButtons(), with Cancel as the default. Save as then makes the new name the current file, so later checks apply to that file.

The window test fixture needs an overwriteAsked counter and a settable overwriteAnswer. The test should pin down several things. An unchanged file and a byte-identical rewrite ask nothing. Different bytes ask, and Cancel leaves their bytes in place. SaveAs leaves their file alone and writes ours to the new name. A change to that new file asks again, and Overwrite replaces it. No warnings appear throughout.